The slow-drive window tests have grown long and slow. One test repeats a full save four times, once for each save step that might hang. Between rounds it pulls and replugs the drive to get back to the start. Another test only covers closing the window while a poll hangs. The comments restate what the code already says.

I want this file to be short and fast while still covering what matters:
- the window keeps taking events;
- a hanging poll waits alone and names the drive after two seconds;
- a hanging save ends as usual, with no drive or file call on the window's thread.

Today the file has three tests. The first is the poll test, which I leave as it is. The second, TheWindowClosesWhileADriveHangs, shows the window and shuts the gate. It fires Timer1_Timer, closes and resets the form while the worker is stuck, opens the gate, and builds a new window. The third, ASaveThatHangsAtAnyStepEndsAsUsual, loops over four lambdas, each wrapping one SaveSteps member in gated(saveGate, …). Every round it resets form->saveSteps and ticks. It checks the "gelesen" line, clicks cmdConfigure_Click, and waits for a held call. Then it checks events and the "wird gespeichert …" status, fires a timer, opens the gate and settles. It checks "2 1 off  | USB Kabel trennen" and an empty message list. Finally it pulls and replugs the drive twice to get back to a state where the next round can start.

Most of that cost is bookkeeping, not behaviour. The replug dance exists only so the loop can run again. The question each round asks is the same: while a save step blocks, does the window stay live, does the status line say the save is running, and does the run then end normally? The window's handling does not depend on which step blocks, because the whole save runs on a worker either way. So I write one round in ASaveThatHangsEndsAsUsual and wrap all four steps (writeDurably, replace, flushDirectory, readBack) behind the same saveGate.

With the gate shut, holdsACall returns once the first step, writeDurably, is waiting. That is the hang I observe. After I open the gate, the other three pass straight through, but each still records the thread it ran on. The final check, EXPECT_FALSE(saveGate->calledOn(std::this_thread::get_id())), therefore covers every step in a single run, which is what the thread guarantee needs. I take a reference to form->saveSteps and assign through it, so there is no reset and no SCOPED_TRACE. The expected strings stay exactly as they were, including the comment that lblState showed 1 from the tick during the save. The "no poll while the command runs" timer call stays too.

Dropping the close test is a judgement I make knowingly. It exercised destroying the form with a worker left hanging and then building a fresh window. I still need to check whether that path is covered elsewhere in the fixture or other tests before I let it go. The file header shrinks to match what remains: events keep flowing, the poll waits alone and names the drive after two seconds, a hanging save ends as usual, and nothing runs on the window's thread.

The rest is tidying. I merge the two using declarations into one. I drop the comments on holdsACall and gated, whose names already say what they do. I cut eventsFlow's comment down to "A timer's event comes." The same trimming is happening in the sibling tests: the diagnostic-log test drops its per-case names, and the decoder's length table moves to the properties test. This file should read in the same spare style.

What the remaining save test must pin down:
- the button turns off and the status line reads "Konfiguration wird gespeichert …" while a step is held;
- timer events still arrive meanwhile;
- a timer tick during the save starts no poll;
- after the gate opens, the window ends in the usual post-save state with no messages;
- no gated step ever ran on the test's own thread.